Evaluating a tool at a non-finite time (NaN or infinity) should be refused with a clear error before anything else happens. Today the cache is searched first, and a NaN key can break the ordering of the cache's keys.

Right now DovadoDoc::Evaluate builds a CacheKey from the tool, the time and the render options, looks it up in m_Cache, then checks m_InProgress for a cycle. Only after that does it reject a time that fails std::isfinite. So a NaN time reaches m_Cache.find first. If the cache orders keys by comparing doubles, NaN compares false both ways. That breaks strict weak ordering, and a lookup or a later insert can behave unpredictably. The same problem would also hit a stored entry. Infinity sorts fine, but it should still be refused up front.

I'll move the finiteness check to the top of Evaluate, before the key is built. The error message stays word for word, and I'll add a comment saying why the check comes first. One side effect is that a non-finite time now reports this error even when the tool is mid-evaluation, where before the cycle error came first. A test should ask for NaN, +inf and -inf and expect nullptr with that message. It should then check that a later finite-time evaluation of the same tool still hits the cache normally.